The database fault tests run the gateway against a local Postgres cluster that uses trust authentication, with no password in its URL. So nothing checks whether a database password leaks into the gateway's journal when connections fail and reconnect. I want these fault tests to catch such a leak.

Today PgCluster runs initdb with trust auth, and url() returns a URL with no password. The gateway never holds a secret during these tests, so the outage paths never get checked for one showing up in its output. Those paths are where connection errors, and possibly the connection string, most likely get written: the server dying and coming back, the console polling at one-millisecond ticks, and starting with the database down. I am switching the cluster to scram-sha-256 with a random per-cluster password passed through --pwfile, putting it in url(), and exposing it via password(). In the fault tests, after the verdict, I call a shared helper that scans every line the gateway wrote for that password.

The helper returns early on an empty secret. In the start-down test the cluster is optional, so I guard on it before checking. The kill and shared-queue tests use sharedPgUrl(), so they take the password from its URL. Only the Postgres case is checked there.